The native backend can't run VB6 programs that rely on common list-box and picture-box members. A list box or combo box has no ItemData, so a program can't attach a number to each entry. NewIndex and TopIndex aren't answered, and Selected(i) is unknown as a method. A picture box's ScaleWidth and ScaleHeight don't report its drawing area. Projects such as a to-do list that tags its entries with ItemData, or a sketch pad that draws over a picture box, therefore fail. These members should behave as VB6 programs expect, so that those projects translate and run.

Today a list control keeps only an array of item strings, `items`, grown by doubling in `list_insert`, plus `item_count`, `item_capacity` and `list_index`. `control_member_get` answers ListCount, ListIndex and, for a list box, Text. `control_call` handles Clear, List and a handful of other methods. Anything else is read through `stored_get` or, for an unknown method, falls into `unsupported`. So `lst.ItemData(lst.NewIndex) = id` right after AddItem has nothing to read or write. `ScaleWidth` returns whatever was stored, probably nothing useful. The graphics code being added treats pixels as the unit everywhere and uses ScaleWidth for positions, so a picture box has to report its own size.

For ItemData I want a second array, `item_data`, running alongside `items` at the same capacity. I'd rather not use a struct of string plus number. Every existing access to `c->items[k]` would have to change, while a parallel array leaves those alone. The cost is that every shift has to move both arrays together, in the insert loop and in the remove loop. When growing, the old `item_data` may still be null if items came from somewhere else. So the copy reads `c->item_data ? c->item_data[k] : 0`. A new entry's data starts at 0, as in VB.

NewIndex is set to `at` on insert, and reset to -1 on remove and on Clear. Clear also sets TopIndex to 0. Nothing scrolls yet, so TopIndex is only stored and reported. Reading `ItemData(i)` and `Selected(i)` as calls goes through `list_position(c, args[0], 0)`, which I expect bounds-checks the index. I need to confirm that before indexing `item_data` with its result. Selected compares against `list_index`, because the lists keep a single selection. Writing ItemData(i) = v is an indexed assignment, and I have to check how that reaches the control. It probably needs handling elsewhere in the control code. The `item_data` field and the `new_index` and `top_index` fields must be added to `ControlState`. Their starting values also need a look. `new_index` should begin at -1, and for an untouched list `item_data` may be null. Only the growth path allocates it, and ItemData on an empty list would go through `list_position` first.

ScaleWidth and ScaleHeight return `c->w` and `c->h`. The check comes after the list and text branches and before the stored fallback, so it applies to any control, not only picture boxes. That is acceptable since pixels are the unit throughout. It does override any stored value, and that is intended.

Tests should translate the TodoList project, which uses ItemData and NewIndex, and the Sketch project, which draws on a PictureBox. Worth pinning down: ItemData stays with its item across an AddItem at an earlier index and across RemoveItem. NewIndex is -1 after a removal or a Clear. Selected(i) is true only for the current ListIndex.